The benchmark compares our application against a minimal "floor" implementation for each scenario: startup, opening pages 2 and 3, starting the graphics on pages 2 and 3, and scaling with row count. Today all rounds of ours run first and all rounds of the floor run afterwards. If the load on the machine changes partway through, one side absorbs it and the other does not, so the ratio we print is skewed. Both sides should be measured under the same conditions, so that the reported medians can be compared fairly. Warm-up rounds, chart-painting checks and round counts should stay as they are.

Right now each scenario calls `messen` twice. The first call times our program, the second times the floor. `messen` runs n+1 rounds. Round zero goes through `aufwaermen` and is not counted, and the other rounds go through `gemessen`. Each round calls `vorher`, times `arbeit` with `cpu_ms`, warns if `diagramme` is set and `malzaehler->n` did not move, then calls `nachher` and `abarbeiten`. The function returns the median of the timed rounds. Because the two calls run one after the other, every sample for ours is taken in one stretch of time and every sample for the floor in a later one. A compile in the background, thermal throttling or a frequency change then lands on one series only. The median protects against single outliers, but not against a shift that lasts the whole series.

The fix is to alternate the two: one round of ours, then one of the floor, repeated. Any drift then hits both series about equally. Each side still needs its own warm-up round first, because some things load only once per process. I run those two warm-ups before the loop so the timed pairs start in the same state. Each side also still gets its own median.

I could keep `messen` and call it with n=1 inside a loop, but then every call would also run a warm-up round. That wastes work and mixes warm and cold runs. Instead I split out `runde`, which takes one description plus a warm-up flag and returns the time of that one round. `vergleichen` drives both sides and returns a pair of medians. The three callbacks plus the chart flag are now needed twice per call, so eight positional arguments would be hard to read. I put them in a small struct, `Messung`, with defaults: `vorher` and `nachher` do nothing, and `diagramme` is true. Callers then use designated initializers and name only what differs, which also removes the old `[] {}` placeholders.

The call sites have to follow. In "start", our side keeps `diagramme = false` because page 1 paints no chart, and the floor keeps the default true. In "oeffnen", ours still builds the `Programm` and steps through pages 1 to n-1 in `vorher`, untimed. The Start Grafik group keeps `3 * runden`. Scaling keeps `zeilen > 2000 ? 5 : runden`, and that count now applies to both sides together, as it did before. One ordering detail matters: the floor for Start Grafik and for scaling used to be built after our side's measurement. Now `Boden b` is constructed and shown before any of our rounds run. The windows of ours and the floor now exist at the same time during the whole run, and I should check whether that disturbs either timing.

Shared state between the rounds needs care. In the floor's `fuellen(phase += 1)`, `phase` keeps increasing across calls, and that is harmless. In scaling, `Senke` writes to `*feld` and `w` while `Punkte` writes into fresh lists. Alternating should not change what either side paints. `abarbeiten()` still runs after every round, so events that one side leaves pending are drained before the other side starts.

To test it, I run each group and check that every line still prints both numbers. The "no chart painted" warning should stay silent except where it would have fired before. With a counter I would also check that each side gets exactly one warm-up round and then n timed rounds in strict alternation. A useful sanity check is to put artificial load on the machine halfway through: the ratio of ours to the floor should stay steadier than it did before.